Klondike, Canfield and Forty Thieves each repeat the same plumbing for stock-and-waste play. Each game has its own card census walk, its own out-of-line win check, and its own score-factor override on the game class. They also accept saved records by comparing against a Deck. The copies drift and are tedious to keep in step. Forty Thieves needs to be brought into line with the other two. Its score weighting should follow from its rules alone, its two-pack census should use the common path, and its record check should match the others. Scoring and win behaviour should not change.

Today FortyThievesModel::Cards sets the tally to two packs. It then adds the stock run, the waste run and each of the ten tableau columns, and climbs each foundation from startRank with tableau::NextRank. Klondike and Canfield have the same walk, apart from the pack count, Canfield's reserve and Canfield's climb from its base card's rank. Won is declared here and defined elsewhere. The score factor is a GetScoreFactor override on FortyThievesGame, and AcceptRecord takes a const Deck&.

The need comes from duplication across games. The score weighting depends only on FortyThievesRules fields, so it belongs on the rules struct as ScoreFactor. The game base can then probably get it through the model's Rules, with no per-game override. Klondike and Canfield move the same way, so the base class has to drop its virtual GetScoreFactor and call the rules instead. I still need to check how ModelledTableauGame reaches the rules.

For the census I prefer a free template, tableau::AddCards, that takes the piles and counts arrays plus startRank. A mix-in like AlternatingBuild would not fit, because Forty Thieves does not build in alternating colours. Canfield adds its reserve after the shared call. The pack count becomes a named kPacks. Won becomes inline: the waste, the stock and every pile are empty, via tableau::AllEmpty. Foundations need not be checked, because every card that is in none of those places is home.

For the factor, MovePartial costs 5% and FilledIn costs 10%. Each face-down row adds 5%, each row beyond the first adds 5%, and each column short of ten costs 5%. I have to check these weights against the current GetScoreFactor body so existing scores do not shift. The rules constructor already forces rowsFaceDown back to 0 when it is negative or not below rows. With columnsInPlay below ten the column term shrinks the factor, so I should confirm the rules bound it the way the old code assumed.

The out-of-line Won and GetScoreFactor definitions must go from the source file. The AcceptRecord implementation has to move to PackTally&, and the common tableau header needs the shared helpers. Tests should pin down the factor for default rules and a few combinations against the old values. They should check that the census of a fresh deal and of a mid-game position counts every card of both packs exactly once. They should also confirm that Won holds only when the stock, the waste and all columns are empty, and that saved records that loaded before still load.